On several cores the fast extract does not scale once writing the output becomes the slow part. Only the calling thread writes the file, and while it writes it neither reads nor hands out work, so the cutting threads sit idle and the run is bound by one core. The writing should overlap with reading and cutting. The file must keep exactly the same order and content, the view, the line counts, the sample end and the gauge must behave as before, and stop polling must stay on the calling thread. A write error must still end the run, leaving a file that holds only the lines before it.

Today `SharedStream` runs three steps. The calling thread reads blocks into a ring of `3 * (extra_threads + 1)` slots. The cutting threads run `cut_blocks`, and the calling thread also cuts when the ring is full. Then the calling thread alone, in `write_oldest` and `write_ready`, runs `write`. That function sends the first lines to the view, counts them, ends the sample, moves the gauge and calls `out_.write`. So every byte of output goes through the calling thread. While it sits in `out_.write` nobody reads, and once the ring fills the other threads run out of blocks to cut. With a slow disk or a big output the extra cores go idle.

I want to split the old `write` in two. The first half is the view, the counts, the sample end and the gauge. It touches the hooks and `tally_`, and it must run in order, so it stays on the calling thread as `pass_cut_block`. It records how many bytes of `cut` go to the file in a new `keep_bytes` field and advances a new `passed_` counter. The second half is the `out_.write` itself. Any thread may do it, one at a time and in order, guarded by a `writing_` flag under the mutex. I considered a dedicated writer thread, but when writing is the slowest step that thread becomes the bottleneck again while others idle. This way every thread, `work` for the helpers and `help` for the caller, takes whichever step is ready. A write comes first when nobody is writing, since it frees ring slots. Because blocks now wait in one more stage, I make the ring `4 * (extra_threads + 1)`. The `done` flag becomes `cut_done`, and the condition variables become `work_` and `progress_`.

Errors need care because writes now happen off the calling thread. `write_next` catches the exception into `write_failure_` and still advances `written_`, so waiting loops make progress. Once a failure is set, it skips every later write, so the file ends with the lines before the failure. The calling thread rethrows `write_failure_` in `pass_cut_block`, in `help` and after the main loop. A cut failure is still stored in the block and rethrown when that block is passed. In `cut_next` a `RunStopped` from the stop hook must relock before it propagates, because the caller's `unique_lock` expects to own the mutex.

The end of the run changes too. Without a full sample, `help` runs until no block is in flight. When the sample fills, blocks read after the filling one are never passed. So I wait only until the in-flight count equals `read_ - passed_`, which means everything passed has been written. The ring must outlive the threads, so the destructor and `quit_` handling still need a look. Cutting threads may still be busy with blocks that are never passed, and they could now also be mid-write.

If the system starts fewer threads than asked, the calling thread does every step through `help`, so the run still finishes. `read_` and `passed_` change only on the calling thread, but I keep them under the mutex, since the cutting threads read them in `can_write` and in the wait predicate.

Tests should pin down several things:
- Output matches the single-threaded extract byte for byte, across thread counts and block sizes, including zero extra threads.
- A sample stops at the same line as before.
- A failing output write surfaces as the error and leaves a file holding only the lines before it.
- A stop request during cutting ends the run without hanging.
- Counts and the gauge reach the same totals.